When a user resizes table or list columns in a window, the widths are lost once the window is closed or the application restarts. Every window created through the registry should reopen with the column widths the user last set, so the layout does not have to be redone each time.

WindowRegistry creates windows in two places. Create builds a shared instance, and CreateAnew builds a fresh one each time. Both call the factory, set the object name to formName and resize through OpeningSize. Nothing in either path looks at column widths, so header sections always open at whatever the form itself sets. I want one helper, KeepColumnWidths, that takes the finished window, the settings ini path (DataFolder joined with kSettingsFileName) and the messages port. It restores saved widths and watches for later changes. It has to run after setObjectName, because the form name is probably what scopes the saved keys. Putting it in the registry covers every form at once and saves editing each window class. The same call has to go into both Create and CreateAnew, or windows opened anew would not keep their widths.

Edge cases: forms without any header views should be left alone. A missing or unreadable ini file should fall back to the form's defaults and report through the messages port, not throw. Windows with WA_DeleteOnClose are rebuilt each time, so they must restore from the file and not from memory. The helper and its header are new. A test should resize a column, close the window, create it again through the registry and check the width came back. It should also check that a form with no columns is unaffected.